Bulk transfers on channel 2 are slow and use a lot of CPU. The send thread wakes, sends a single file fragment with its own system call, takes the locks again, and goes back to the top of the loop. At high rates this per-fragment cost limits throughput well below what the token bucket would allow. The send thread should send everything the bulk bucket allows at that moment in one go, with as few system calls as the socket supports. Rate limiting, sequence numbering, statistics and network emulation must keep behaving as they do now.

Today `sendLoop` handles channel 2 one fragment at a time. When `bulkQueued_` is non-zero, it asks `bulkBucket_.waitFor(kBulkStepBytes, now)`. If no wait is needed, it drops the queue lock and calls `sendFileFragment`. That call builds one `OutDatagram` and goes through `sealAndSend`, which takes a sequence number, stamps the header, seals, and calls `sendTo`. The loop then consumes that many bytes from the bucket and `continue`s. So every fragment costs a queue-lock round trip, a reliable-lock round trip, a stats-lock update and a `sendto` call. That overhead is what caps bulk throughput.

The fix is to batch at each layer. In the loop, I create a batch bounded by the bucket's current allowance and capped at `kBulkBatchMax`, before releasing the lock. `sendFileFragments` fills as many due fragments as the batch admits into a preallocated array. The loop then consumes `batch.bytes()` once. The array is a vector of `kBulkBatchMax` datagrams made once at the top of `sendLoop`, so no allocation happens per batch. When the bucket says wait, I use `BulkWaitUs(bulkBucket_, now)` rather than the raw `w`. The step constant moves out of this file, because the batch logic needs it too. I keep `sendFileFragment` as a one-fragment wrapper over the batch path, using a rate-0 bucket that holds nothing back. That way any other caller keeps its old behaviour.

For sealing, I split the body of the three-argument `sealAndSend` into a `seal(d, seq, now)` that writes the header, writes the timestamp if needed, and returns the sealed length. `sealAndSend` then becomes seal plus `sendTo`. `sealAndSendBatch` reserves `count` consecutive sequence numbers with a single `fetch_add`, seals each datagram with `seq + i`, and collects the successes into `SendSlot`s. A datagram whose seal fails is skipped, and its sequence number stays used up, as in the single path. All datagrams in a batch share one `now`, so their stamps and send times match. That is acceptable, since they leave together.

Sending goes through `sendBatchTo`. It returns early for an empty batch, which happens if every seal failed. If network emulation is active, each datagram must take its own path through the emulated link (delay, loss and so on). In that case I release the emulation lock and fall back to per-datagram `sendTo`. Otherwise the whole batch goes to `socket_.sendBatch`, which uses segmentation offload where the kernel offers it and falls back to individual sends otherwise. Stats are updated once through a new `countSent(datagrams, bytes, refused)` overload. Refused is `count - sent`, and the byte total covers every slot, just as the single-datagram `countSent` adds the length even when the send was refused.

Considered alternatives: calling `sealAndSend` in a loop would still take a sequence number, a timestamp and a stats lock per datagram. Keeping one system call per fragment would leave most of the cost in place. Batching at the bucket admission step means the rate stays governed by the same bucket. The bucket is charged for exactly what was built, never for more.

Tests should check the following. A batch never admits more bytes than the bucket allows, and never more than `kBulkBatchMax` datagrams. Sequence numbers within a batch are consecutive, and a failed seal leaves a gap. Stats record the full datagram count, the bytes, and refused sends when the socket rejects some. With emulation on, every datagram still goes through the emulated path. Finally, long-run bulk throughput still matches the configured rate, and `sendFileFragment` still sends exactly one fragment.